On X11, a screen in a window and a screen in full screen place the picture by two different rules. Only the windowed case follows the screen's scaling setting, so full screen can show the picture at a size or position other than the one chosen. I want the picture placed in its area by one rule, set by scaling, whether that area is the client area or the monitor. The X11 backend's buffer type is also called "picture", which is easy to confuse with X Render's pictures. It should get a clearer name.

Today `refit` works out the fit in two ways. In a window it follows the client area and calls `fitPicture` with `output.scaling`. In full screen it follows the monitor and builds the fit from `fitOfPlacement(followPicture(...))`, which takes no scaling argument. The resulting `Fit` lands in `chain.fit`. `put`, the Expose redraw, `shownDirectly` and `shownImage` all read it: `put` and the Expose path use `left` and `top` as the draw offset, and the other two use `width` and `height` as the shown size. So the bug is in how the rect is chosen, not in how it is used. Full screen probably follows a rule of its own and ignores the configured scaling, and the two paths can drift apart whenever one of them changes.

I'll compute one rect in both branches, after the area is known, from `wholePictureRect(chain.width, chain.height, area.width, area.height, output.scaling)`. The rect is where the whole picture lies in the child: its size is the size the picture is shown at, and the child clips whatever falls outside. Only the area-following stays branch-specific, along with the `monitorOf` lookup when windowed. I could instead pass scaling into `followPicture` and keep both helpers. That would still leave two functions meaning the same thing, and the header comment on `Output` can then describe a single placement by `scaling` for either area. Making the fit a `PixelRect` from the shared placement module ties the X11 backend to that one definition.

I need to keep several edge cases working. A rect with zero width or height must still lead `prepareFrame` to drop the frame as unshown, and `createBuffers` must still skip the scaled buffer in that case. When the picture is bigger than its area, `left` and `top` may come out negative. `put` passes them straight to `XShmPutImage` and `XCopyArea`, and the Expose path hands the rect to `compositeBuffer`, so I should check that Render compositing copes with a rect partly outside the child. A rect whose size equals the picture's must still count as `shownDirectly`, so no scaled buffer is made. The monitor-change comparison after the branch stays as it is.

The renaming runs alongside this. `Picture`, `PictureKind`, `PictureTarget`, `shownPicture`, `createPicture` and `releasePicture` become the image names, and the header file moves. `prepareFrame` and `showFrame` already had to write `x11::Picture` explicitly, which suggests the name collides with the X Render `Picture` typedef. The loops in `onPresentEvent` and `handleEvent` that count down `inFlight` keep their logic and only change type. A few other things follow from the new rect type: the chain header's `fit` field, `createFlipChain`'s parameter, and the X11 screen header's `logic.h` include, which gives way to the placement header. `ScreenOptions` also folds into two flags on `PlatformScreen`, so the tests and benchmarks that narrow Present or Render need updating.

I still need to look at every other caller of `fitPicture`, `followPicture` and `fitOfPlacement`, in case another backend or the flip-chain setup still computes the initial fit the old way. If it does, the first frame and the first refit would disagree.

Tests should pin down that, for the same picture size, area and scaling, full screen and windowed get the same rect. They should check that each scaling mode takes effect in full screen. They should check that a picture matching its area is shown directly. And they should check that Present idle and SHM completion events still clear `inFlight` on both the pixel and the scaled image.